The shared test helper that starts a real libobs core once per test process has gathered surface the tests probably no longer need. It has accessors that nothing seems to call, a stored pointer to the Qt application that is never used again, an include it does not need, and comments spread across the class, including the note that OBS needs an X display on Linux. I want the helper cut down to what the tests use, with no change in behaviour, and with its requirements noted once where a reader first looks, so it stays easy to read and maintain.

ObsRuntime is a static singleton. Its constructor creates a QCoreApplication if none exists, because the bridge's statistics timer needs a Qt event dispatcher. It writes an empty rtmp-services file so the module does not fetch its online list, then calls obs_startup, and it routes UI tasks into a static queue. Around that core sit pending_ui_tasks() and config(), which I expect no test calls, though I still need to search the test sources to confirm. There is also an app member that holds the QCoreApplication pointer. From what I can see it is only assigned and never read, so probably nothing uses it. The functional include looks unused too, since tasks are stored as raw obs_task_t pairs.

I will remove the two accessors, the app member and the include. I am keeping started() and moving it next to instance(). run_ui_tasks() keeps returning the number of tasks it ran, and its comment now says so. The X-display note moves into the header comment, because that requirement applies to the whole runtime and not to one accessor. The two comments in the constructor become short trailing comments. The alternative is to leave the unused accessors in place in case a test needs them later, but unused API in a test helper mostly misleads readers, and adding an accessor back is cheap.

One edge case matters. QCoreApplication holds onto argc and argv, so those must stay as members of the singleton even after app goes. They do stay, and the singleton lives until process exit. Dropping the pointer does not change the application's lifetime, because the constructor still creates it with new. No new test is needed. The existing suites compiling and passing, with started() still reachable and the UI-task queue draining as before, is what pins this down.